The splash-screen tests have two separate slots for the key press and the click on the frame. The two are almost the same and differ only in the input event. This is the same duplication being trimmed from the other test files. I want one data-driven test that covers both ways of closing the splash, so the shared steps live in one place.

Today aKeyPressClosesTheSplash calls Form<frmSplash>::get() at each step, waits for exposure and sends Key_A. aClickOnTheFrameClosesTheSplash takes a reference to the splash, looks up the QFrame named "Frame1", checks that it exists and clicks it. Both then verify that Form<frmSplash>::isLoaded() is false and call settle(). The only real difference is the event sent, so I am folding both into one slot with a _data function and a bool column, "key", and two named rows. I prefer a data table to a shared helper because QtTest then reports each row by name, and a failure still shows which way of closing broke.

The key row now also looks up Frame1 and requires it. That is harmless, because the form has that frame anyway. The key still goes to the splash widget itself, not to the frame. A fresh splash is shown for each row because the earlier row unloads it. The test must still assert, for both rows, that the form is no longer loaded afterwards.